The network-port tests that run a pseudo-terminal behind ser2net all start the same way. Each one creates a pty, starts a server on its slave path, creates a serial device and opens it against the server's target. That setup is copied into four tests. The copies have also drifted apart: two of them report why the server or the open failed, and two just assert with no message, so a failure there says nothing useful. I want this setup written once, and I want every one of these tests to say why when the server won't start or the port won't open.

Four tests repeat the same opening: RawTcpThroughSer2netCarriesBytesBothWays, Rfc2217ThroughSer2netSetsTheLineAndCarriesEveryByte, ServerStoppedAndStartedAgainIsLostThenBack and SilentDropIsFoundWithinHalfAMinute. Each declares a Pty, builds a DeviceServer with a mode, the pty's slavePath() and sometimes a line spec, asserts server.start(), declares a SerialDevice and asserts OpenAndWait(device, server.target()). Only the first two attach server.output() and device.failure().text to their assertions. The other two fail silently. The reason is plain copy-paste drift, and it matters most in the silent-drop test, which already takes up to 35 s. If that test fails in setup with no diagnostics, it is the worst case.

I'll introduce a small struct that owns the pty, the server and the device, with members in that order. The order matters because the server's constructor needs pty.slavePath(), and members are constructed in declaration order. If I declared the server first, it would read the path from a pty that doesn't exist yet. Destruction runs in reverse, so the device closes before the server goes away, and the pty is destroyed last. The constructor takes the mode and a line string that defaults to "9600n81". I'm assuming that default matches what DeviceServer uses when the line argument is left out; I need to check its declaration before relying on that, so the RawTcp tests keep their current line.

Next is the choice between a helper struct and a gtest fixture. A fixture would need the mode and line before construction, and the Rfc2217 test uses a different line. That would mean parameterising the fixture or splitting it into several, which is awkward. A plain struct with a constructor argument is simpler.

The open() helper can't use ASSERT_* itself. ASSERT only works in functions returning void, and even then it would only return from the helper, not stop the test. So open() uses ADD_FAILURE() to record the server output or the device's failure text, returns a bool, and each test does ASSERT_TRUE(served.open()). The diagnostics end up in the test output, and the test still stops at that point. If the server fails to start, open() returns false before attempting the connection, so a dead server doesn't produce a confusing second failure from the open.

The test bodies shouldn't change beyond setup. I'll bind local references to served.pty, served.server and served.device wherever a test uses them, so the remaining code reads exactly as before. One test needs the pty only once near the end, so there I'll write served.pty directly instead of adding another reference. The assertions about the Rfc2217 line, where DeviceModes(pty) shows 9600 baud even though the server opened the device at 19200e72 with rtscts, stay as they are. PlainTcpServer doesn't use a pty behind ser2net, so I leave it alone.

No new behaviour needs a test; the four tests are the check. They should pass exactly as they do now. A broken server start should now show the ser2net output in all four, not just two. I should also make sure device.close() still runs, and that the spies are created on the referenced device, which is the same object as before.